When the catalog file stops parsing (truncated, hand-edited, partly overwritten), the next document close silently replaces it with a fresh file holding only the new entry, so every other image's settings are lost without a word. A damaged catalog should never be written over. The original should be kept aside so the user can find it, and the entries that are still intact should stay usable. The user should be told once what happened. Changes that cannot read or write the file should fail and report why.

Today addItem, updateItem and removeItem read the file under the store's lock. If it does not parse, or its root is not an array, they treat it as empty and rewrite it, and saveImageData only logs a write failure and returns false. So one bad byte costs the user the whole catalog, and a read failure such as a permission or I/O error looks the same as a missing file, which means a change can clobber a file it merely could not read. I want one loading step that separates three cases. A missing file gives an empty catalog. An unreadable file gives an error, and nothing is written. An unparseable file is moved aside under a dated name, and whatever entries still parse whole, as dictionaries with a UUID, become the new store. A single notice tells the user where the old file went and how many images were recovered. If the move fails, the change fails rather than overwrite. If the move succeeds but the recovered entries cannot be stored, the notice should say so.

The three change methods share the lock-load-edit-save shape, so I'm folding them into one templated change helper that takes an optional Error*. The Error* defaults to null so current callers keep compiling. saveImageData also reports its reason. A test should corrupt a catalog mid-entry and check three things: the dated file exists with the original bytes, the earlier whole entries survive, and exactly one notice is posted.